The recovery test for a refused clean-up gets its invalid output by putting an infinity into the input signal. Bad input samples are now meant to be silenced where they come in, so that sample probably no longer makes the output invalid. The test needs a cause of invalid output that still makes the engine ask for a clean-up.

The test fills the main queue until PostRealtime refuses. It then writes an infinity into in[300] and calls the engine. It expects m_cleanInProgress to stay set after a pump that did not contain the clean-up. After that it clears the sample and calls again, expecting the engine to ask a second time. The approach depends on a bad input sample turning into bad output. The sibling tests now describe a bad sample as "silenced where it comes in", so with the dry voice (VoiceVocoderMix = 0) the infinity probably never reaches the output. The first EXPECT_TRUE would then fail.

The harness now has BreakAUnit, which leaves a NaN in AutoGain's level follower. That makes every output no number until the clean-up runs. I call it in place of touching the input. The input can then be const, and the line that reset in[300] goes, because the broken state lasts until the clean-up rather than one sample. The test still has to pin down the same thing: a refused post keeps m_cleanInProgress set, and the next silent call posts the request again.